Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long assertion lines in the class-assignment tests and long message strings. Trailing comments in some structs are aligned inconsistently, and brace-list breaks are uneven. I want the code brought in line with the configured formatter so that a formatter check passes and future diffs show only real edits, with no change to behaviour.

In the class-assignment tests, two assertions exceed the line width. One checks that lblKlassenZuweisungText starts with the Mensa prompt, and one compares boxen.texts() to the two expected message texts. The same kind of drift shows up elsewhere: an over-long setText in Texte_Setzen for the Lernzeit case, trailing comments in GruppenInfo, ZuweisungEingabe and EinheitEingabe that sit at the wrong columns, and long returns in Zuweisung_Pruefen. The cause is plain. These lines no longer match what the formatter produces.

I will let the formatter decide where lines break rather than wrap them by hand. Hand wrapping would just drift again and would not match the formatter's output. For the test file, that means breaking each long EXPECT call after its opening parenthesis or its first argument, while keeping the string literals and expected vectors exactly as they are. The main risk is changing a literal or an argument by accident. Umlauts such as "übergeben" and the exact prefix text must stay byte-identical, or the assertions would start to fail for the wrong reason. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is untouched, and a formatter check over the tree should report no differences.